The graph file layout is spelled out by hand in several places: the GUI's save and load, the batch test fixture, the crafted-graph helper and the data-thread test. Any format change has to be copied everywhere, and the test writers can drift from the real format. The format should be defined once and shared.

Today `work_folder::add_graph` in the batch fixture writes a graph file itself. It writes the image path and the name as strings, then the layer count, then each `layer_graph`, then `worker.save`. The GUI's `write_graph_file`, the crafted-graph helper and `reread_saved_file` repeat that same sequence. The reader in `read_graph_records` is the inverse, and it also restores saved degrees once `worker.step > 11`. If the fixtures carry their own copy of the writer, they test against a format that may no longer be the real one. I'll move the writing and reading into a drawing-file unit with `write_drawing` and `read_drawing`, and have every site call it. The raw `io/graph_stream.h` calls then drop out of these files.

In this fixture, `add_graph` still returns `out.str()` and registers the file under `name`. The bytes it writes should match what the GUI writes. A test should pin down that a drawing written by `write_drawing` reads back through `read_drawing` with the same path, stem, layer count and worker state. The degree restore past step 11 should probably get coverage too.